When a second launch happens while the running app is already quitting, the primary still takes the handover. The launch then ends as though the existing window had been brought forward, but that window is going away, so the user gets no app at all. A launch that arrives during shutdown should instead wait until the old instance has released the data folder, then start as the new app. Normal handover and the no-answer error should behave as they do now.

Today `InstanceClaim::serve` takes a `std::function<void()>`. The primary accepts every later launch and calls `on_request`, and the app's handler only posts `present_main_window` to the main thread and returns. Nothing reports back whether the window was actually shown. So a launch that lands after `run_loop` has started winding down is told it was handled, and it exits. The cause is that the handover is one-way: the primary cannot say "I'm busy, go away".

I'll change the callback to return bool. True keeps the current handover. False means the app is quitting, and the claim then sends the launch back to wait for the lock. In the app, the handler posts to main and waits on a promise carrying the result of `present_main_window`, with a 2-second bound. That way a main loop that no longer runs posted tasks reads as false rather than hanging the serve thread. The other option would be to have the claim watch some global quitting flag. That would couple it to the shell, and it would race with what main is doing at that moment. Asking the main thread directly answers the question that matters. Because the promise is held by a shared_ptr, a late `set_value` after a timeout still has something alive to write into.

The existing tests need their lambdas to return true. The new test has to show that a holder which always answers false makes the claimant retry at least twice. Once `release()` runs on another thread, that same `claim` call must return Primary, not an error, and `asked` must be at least 2.